The dark-frame code carries two copies of the same accumulation loop: one adds 8-bit exposures into 16-bit sums, the other adds 16-bit deep exposures into 32-bit sums. They differ only in types, so every fix or tuning has to be made twice and they can quietly drift apart. I want one shared implementation behind both entry points, with identical results, including the scalar tail and the first-exposure reset. The benchmark's duplicated row-ending output for the conversion and deep tables should also be unified, keeping the printed text unchanged.

Today `Accumulate` works on fixed tags, `D16` for `uint16_t` and `D8` rebound to `uint8_t`. `AccumulateDeep` repeats the same shape with a `ScalableTag<uint32_t>` and a rebound `uint16_t` tag. Each loads a vector of samples with the same lane count as the sum vector and widens it with `PromoteTo`. It adds the result to either zero (on the first exposure) or the loaded sum, and stores it. Outside `HWY_SCALAR` the vector loop runs while `k + n <= count`, and a scalar loop handles what is left. Only the element types separate the two functions, so I turn the body into a template `AccumulateSamples<Sample, Sum>`. It derives `d_sum` from `Sum` and `d_sample` as `Rebind<Sample, decltype(d_sum)>`, and the two public functions become one-line calls. I keep them as separate non-template functions, rather than exposing the template, so their signatures and any dynamic-dispatch wiring elsewhere stay as they are.

The scalar tail needs care. The 8-bit version cast to `uint16_t` because `(first ? 0 : sum[k]) + exposure[k]` is computed in `int`. The deep version had no cast, since the expression is already `uint32_t`. A single `static_cast<Sum>` covers both: for `uint16_t` it truncates exactly as before, and for `uint32_t` it does nothing. The vector path relies on the sum lane being twice the sample width, so `Rebind` gives matching lane counts, and I note that in the comment. Both uses meet that rule. Overflow behaviour is unchanged: lanes wrap as before, and the existing comments on how many exposures fit still apply to the callers.

The benchmark has the same kind of repetition. `ConversionRatios` and `DeepRatios` each print the memcpy time and then either the goal verdict or the plain C++ fallback note. The only difference is that the conversion table also shows the demosaic goal. A small `EndRow(copy_seconds, goal, with_demosaic, met)` covers both. The conversion table passes `true` with `copy24`, and the deep table passes `false` with `copy8`. I have to keep the output byte-for-byte: the spacing around the milliseconds, ", demosaic <= " only when asked, and the ": ok" or "SLOWER THAN GOAL (marked !)" suffix.

Tests should pin down that both entry points give the same sums as a plain loop. That means counts smaller than one vector, exact multiples, and multiples plus a remainder, so the scalar tail is used. They should cover `first` true over stale buffer contents and `first` false on top of existing sums. The 8-bit path should hit wrap-around at 16 bits, and deep samples near 65535 should accumulate into 32 bits. They should also run with the scalar target forced. For the benchmark, a quick check that the printed rows for both tables match the old format is enough.